When a convex polygon's nearby edges are not already known, the code that picks which of its lines may cross a footprint's bounding box runs its own side test. That test uses a hand-tuned tolerance and a margin estimate of its own. It can disagree with the shape's classification, which already answers the same question when the near edges are known. Two rules for the same test can drift apart, and then the "empty" verdict and the kept lines depend on which path was taken. There should be one source of truth for both paths, and the results should be consistent.

Today `lines_through` has two branches. When `near` is given, it just turns each set bit of the mask into an `edge_line` and stops at `most`. When `near` is `kEdgesUnknown`, it walks every edge of `p` in the shape's own coordinates. For each edge it computes the centre's signed side, times |u|, and compares it with the box's reach grown by `kClearLine` times a margin `far` plus the half extents. An edge whose side is below minus the reach marks the box empty. An edge within the reach is kept. So the unknown case carries its own geometry, tolerance and error bound.

The trouble is that `classify` already does this job. The known-mask path relies on the edges classify found near a box. The comment on `kClearLine` argues the epsilon is "far above the rounding of the cross product, far below anything an area shows". That argument lives only here, and nothing ties it to the rule classify uses. If the two rules differ, a footprint can get different lines, or a different `empty`, depending on whether a caller handed in a mask. I want one rule.

My plan is to call `classify(p, at.qx, at.qy, fr.ex / at.s, fr.ey / at.s, &near)` when the mask is unknown. These are the same centre and the same half extents in shape units that the loop uses now. If it returns `State::Out`, I set `empty` and return true. Otherwise the mask it filled in goes through the shared bit loop. This drops the duplicate loop, `far`, `grow`, and `kClearLine` itself. I could instead try to match classify's tolerance inside the loop, but that keeps two copies of the test. I am assuming classify writes a usable mask whenever it does not return Out, and I still need to check that. I also need to check what it writes for a box wholly inside `p`. An empty mask there is correct: no lines, not empty. The per-vertex single read that the old comment praises is lost, so classify's cost per call should be looked at.

The edge cases are boxes touching a vertex or lying along an edge, and degenerate zero-length edges. For a zero-length edge the old loop had reach 0 and side 0, so it kept the edge. Classify may skip it, which is probably better. The `most` limit still returns false once n reaches it, and that logic does not change. The comment above the function also needs rewording to say classify finds the edges for the footprint's own box.

A test should run footprints over convex polygons, inside, outside, straddling edges and corners. It should compare `lines_through` with `near` left unknown against calling it with the mask from classify for that box. Both the kept lines and `empty` should match. It should also check that `empty` is set exactly when classify says Out, and that false comes back when the lines exceed `most`.